When an expression contains written numbers joined by "&", "|" or "~", the decomposer does not fold them the way it folds +, -, * and /. The operations that follow then work on an INT temporary, so (7&6)*32768 becomes an INT product that wraps instead of 6*32768. A second problem: a function that reads its argument's sign, such as STR or ABS, is given a folded value like 60000 for 200*300. The program itself would compute the INT -5536, as it does for A*B with A=200 and B=300.

Folding should give the same value and type that the language gives the expression at run time.

Today the local Fold in the decomposer takes two floats and handles only +, -, * and /, with division as the fallback case. The temporaries it holds are kept as plain floats in s_heldValues. That loses the one thing that matters here: whether a value is an INT or a FLOAT. Bitwise operators between literals are probably not folded at all, so whatever follows them is computed from an INT temporary, and a multiply by 32768 wraps. Folded literals such as 200*300 are substituted as 60000 even where the INT the program holds is negative.

The core module already has a rule for the type of each written value, used for statement operands: a value is an INT while it is a whole number in -32768..65535, "&", "|" and "~" give an INT, and everything else is a FLOAT. It also has ApplyToWrittenValues and ValueOfWrittenNumber. I'd rather route the decomposer's folds through that rule than grow a second copy, so both places agree. Fold then returns a WrittenValue, literals are read with their type, and held values carry the type too. I also need a record of the INT folds from 32768 to 65535 that stand for a plain literal. A call that reads its argument's sign, such as STR or ABS, then keeps the INT temporary for those instead of the literal. Calls that take the bits, HEX or an address for PEEK, still get the literal.

The tests should pin these cases:
- (7&6)*A folds to 6*A.
- (7&6)*32768+1 becomes a FLOAT chain ending in 196608+1.
- (12|3)~5 and ($F0|$0F)+A fold.
- $FF00&$FFFF is the negative INT -256, so it stays in VARINT0 like other negative folds.
- P&A is left alone.
- STR(200*300), STR($C000+1) and ABS(200*300) read the INT temporary.
- STR(70000/2) and STR(100*300) substitute 35000 and 30000.
- HEX(200*300) gets 60000, and PEEK(40000+1) gets 40001.